When a recording has damage, gaps or a cut-off end, the converter writes an AVI and reports success without saying what the AVI is missing. The outcome line, the JSON line and the window's Message column should say what was lost: pictures lost to damage, holes closed or filled with repeats, a cut-off end, each with its time in the recording. A strict mode (--strict) should make such a conversion fail and keep its output under the unfinished name. The batch summary should also count every conversion the batch names.

At present this header declares ConversionLine, whose line names the source and says what happened. SummaryLine gives "N files: converted, failed, skipped". JsonLine emits one object per conversion. The record now carries a ConversionLosses, but none of these report it. The window builds its Message from FailureText only, so a success shows no facts at all. The loss data is there; nothing turns it into text.

I want one formatter, LossWarnings, that turns the losses into a list of sentences. ConversionLine, JsonLine's warnings array, SucceededMessage and RefusedForLossesMessage can all use it. That way the command line and the window say the same thing from the same record. The alternative would be separate wording for the GUI row and for the line output. That would drift, so the worker should build a ConversionRecord and call SucceededMessage. RecordingTime formats "mm:ss.t" and switches to "h:mm:ss.t" from 3600 seconds on. It rounds to the nearest tenth and clamps negative values to zero. Rounding can also carry into the minutes, which must come out right. The spans are listed in time order, and after five of one kind the rest should be summed, so hundreds of small holes stay readable.

JsonLine gains the warnings list, the loss counts, and "unfinished" when a file was left behind; "bytes" then measures that file. The header comments must say this. SummaryLine should add interrupted and not-started counts only when they are non-zero. Tests should pin: the exact RecordingTime output around the hour boundary and with rounding; the span texts, including the estimated-damage cases at start and end; the truncation after five spans; that a clean recording gives no warnings; and the JSON field names.